The room-move sound table reads "transitions.ini" twice. When a log line has to say where a bad entry stands, a separate line reader opens the file a second time and matches sections and keys by counting them. The hint map and hint items loaders do the same. I want one read. Each warning should still name the file and line of the section or key at fault, and a table built in memory should still log with no location. This saves a second pass over the file and keeps the logged lines from drifting away from what the parser actually read.

Right now Init builds an IniLines from the file and passes a pointer into BuildTable. Inside, a lambda named at takes a section index and a key index, with SIZE_MAX meaning "the section itself", and asks IniLines to turn that pair back into "file:line". The loop keeps its own sectionIndex and keyIndex counters that run alongside the range-for over GetSections and GetKeys. When the pointer is null, which is the default used by callers that build the table in memory, the suffix is empty. All of this works only if IniLines counts sections and keys exactly the way the parser did. With repeated names that the parser folds together, that is a fragile assumption.

The options reader is gaining line numbers. Section now has GetLine, which counts from 1 and is 0 for a section made in memory, and keys carry a line field. With those in place the sensible fix is to drop the IniLines parameter from BuildTable. I then rebuild at so it takes a single line and formats it through IniAt, as the hint loaders now do. I considered keeping the pointer and only swapping in the stored lines. That would leave a dead parameter and a second notion of "came from a file". Checking table.GetFileName() for emptiness captures that notion directly: a file-loaded table gets a location, a hand-built one does not. The header also drops the forward declaration of IniLines and updates the BuildTable comment.

Edge cases follow. A missing sound logs the section header's line. An unknown room on either side of a key, or a duplicate transition, logs that key's line. Repeated key lines still all count, since GetKeys is iterated as before. I should check that IniAt copes with line 0 in case a table has a file name but in-memory sections. That probably never happens through Init, but it deserves a look. Any other callers of BuildTable that passed lines, most likely tests, need their extra argument removed.

Tests should pin these down. Load a small ini with a missing sound, a bad room name and a duplicate pair, and check that each log line ends with the right file and line. Build the same table in memory and check that the suffix is absent. Check that the transitions themselves are unchanged.